The run's state file is handled piece by piece in every module that carries state across a run (routing, soil, snow, evapotranspiration). Each one decides for itself whether to read or write its block, opens and closes the file, prefixes the directory, writes its error entry in its own wording, reports the failure and writes its extra state grids. The rules are easy to get subtly wrong, and the messages already differ between modules. I want one place that says what the run's state file is and what each module carries in it. The warm-start and failure behaviour must stay the same.

This header currently holds two different things. The first is the text format of the state file's blocks: PutStateValue with kStateValueFormat, which writes 17 significant digits so a warm start reads back the same double, plus the readers for numbers, labels and section lines. The second is the run-level machinery: state_file_session, with StageInto, OpenBlock (first block "w", later ones "a"), CloseBlock, ReportFailure and Failed, and the constants kStateFileWriteErrorCode (16), kDefaultStateFileName and kReadStateGrids. The long usage comment at the top expects every module to repeat the same sequence. Each module opens through the session or falls back to fopen "a", emits an ERROR entry, calls ReportFailure and closes with CloseBlock. The evapotranspiration model writes its carried grid only after its block closed cleanly. That rule, like the read-mode checks, lives separately in each module.

I want each module to describe what it carries instead of acting it out. That description covers its section and labels, a block writer, a block reader, the grids with their kind, their cell test and their cold-start fallback text, and whether it reads the block, reads the files and writes. One shared piece of code then does the opening, error reporting and grid writing the same way for everyone. That code belongs with the run's files in the framework, not here. So the session, the three constants and the usage comment move out to a framework state_file header. This header keeps only the text format and gets a short pointer to where the run's state file is described.

I could keep the session here and only add the descriptions. But the modules would then still include a setup header for run-level behaviour, and the framework part would depend on setup. Instead this header includes the framework header, so code that includes it for kReadStateGrids or the session probably still compiles. I still need to check which includers rely on that and whether any now need the framework header directly.

The edge cases are the ones the modules encoded on their own. The snow model's modes 2 and 4 neither read nor write the block. Its grids are read only in mode 1 with readgrid. Evapotranspiration reads only on a warm start and writes only when its state file has a name. The first block of a run replaces the file and later blocks append. Tests should check four things. After a warm start, the values read back are exactly the doubles that were written. A failed block still lets the clearing finish, then ends the run with code 16 and leaves the set unrenamed. A module's carried grids are not written when its block failed. The snow model's modes 2 and 4 leave no snow block in the file.